On the new-high-score name screen, keys typed quickly on the desktop keyboard are lost. The latch holds only one typed key, so a second key typed before the next frame overwrites the first. A key typed while an on-screen key is still lit, or in the same frame as a tap, is dropped as well. Fast typists end up with missing letters in their names. Every typed key should reach the name in order. Recordings made under the current rules must still play back exactly as they did.

Right now HandleInputEvent writes a typed key straight into G.TypedKey, and KeyTyped hands it back once and clears it. Only the last key typed in a frame survives. NameKeyboard reads it every frame but acts on it only when no key is lit and no tap was taken, so keys typed during the flash disappear. To fix this I can turn the three padding bytes after TapConsumed into TypedAfter, a small queue behind TypedKey. KeyTyped shifts the queue forward. A new latch function appends to the first free slot, and when the queue is full the key is dropped. InputFault stops requiring those bytes to be zero and instead checks for gaps (no key waiting behind an empty slot) and that each queued key is a typed code.

Replays are the catch. Old recordings rely on the lossy behaviour, so the new behaviour has to be gated on the rules version. I can take one of the UnusedHost bytes for a Rules field, set it from the loaded script, and accept any rules from OldestRules to RulesVersion. Under the older rules the latch overwrites and the screen keeps its old condition. Under the newer rules every queued key is handled, each one ending the current flash early, and keys after OK are drained. Both new fields are DumpNone: the rules because the recording names them, and TypedAfter because older dumps never held it. Tests should check that four fast keys all land, that keys typed mid-flash and alongside a tap are kept under the new rules, that an old-rules recording still reproduces, and that InputFault rejects a gapped queue.